Name checking lets through many characters that show nothing or change how a name is shown. Examples are the soft hyphen, variation selectors, tag characters, fillers and the bidirectional marks that sit outside the few hand-written ranges checked today. Two names that look identical can then be different names. Worse, invisible formatting characters are only rejected when the check runs in its "visible" mode, so the other path accepts them all. Names should be refused whenever they contain any character that is invisible or that reorders text, whatever the mode.

Right now `Classify` marks a code point as `kInvisible` only when it falls in a few ranges written inline: 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069, and the single point 0xFEFF. That misses whole families that also show nothing, such as variation selectors, tags, the soft hyphen and the various fillers. On top of that, `Check` returns an error for `kInvisible` only when `visible` is true and otherwise just breaks. So on the non-visible path even the characters it does catch get into names.

I want the full list of ranges to live in a table, `kInvisibleRanges` in its own header, rather than growing the chain of comparisons. Once the table holds dozens of entries, a linear chain is hard to read and hard to review. A sorted table lets me use `std::upper_bound` on each range's `first`: step back one entry and test whether `last` covers the code point. Any code point below the first range's start skips the search, which also keeps `r - 1` from stepping before the table's beginning. The search only works if the table is sorted and its ranges neither overlap nor touch, and if no range is inverted. A constexpr check plus `static_assert` enforces this at compile time, so a careless edit to the table fails the build rather than silently misclassifying characters. The check also rejects an empty table, since the guard reads `kInvisibleRanges[0]`. In `Check`, the `kInvisible` case now always returns the error, with the same message as before.

Tests should cover several points. The boundaries of a few ranges must be rejected, both first and last. The code points just outside each boundary must pass, unless they are blank or control characters. The smallest and largest code point in the table need a check, and so does a value below the first range. A name with a zero-width character must now fail with `visible` false. I should probably also look at callers that relied on the lenient mode.